Tests and benchmarks still reach into the game's loose global variables, such as the casualty case count and the unit array with its counts. Those globals are being folded into grouped state reached through accessors, like Campaign() already is. The briefing-road test should read the casualty case count through that grouped state so it keeps compiling and checks the same behaviour.

The briefing test that keeps a pack across a later briefing and then starts a new game reads `casualtyCaseCount` directly as a free global in three places. First it records the later briefing's count, which must be above 3. Then it checks the count is unchanged after returning from the backpack screen. Last, it expects exactly 3 once a new game brings mission one back. The casualty case state is moving behind an accessor, `CasualtyCases()`, in the same way `Campaign()` already wraps the mission number and `Units()` wraps the unit array elsewhere. So the bare name probably stops existing as a global, and this test has to follow the move.

I am only changing how the value is reached, not what is asserted. Each reference becomes `CasualtyCases().casualtyCaseCount`, and the `ASSERT_GT(laterCases, 3)`, the equality after BACK and the equality with 3 for a new game all stay the same. `missionProgress` is still a bare global here, and I leave it alone because it is not part of this move. Other tests and the overhead benchmark make the same kind of switch for the unit fields. I should still look over the remaining test and bench sources for any leftover direct use of the casualty count. The test itself already pins down the behaviour that matters: the casualties a pack was packed for stay put, and a new game resets them to mission one's three.